Normalising a set whose items are of mixed kinds currently runs the full pairwise scan over every item, even when most of the items can never compare equal, for example ints mixed with strings. That is quadratic for common literals. Mixed input should be normalised faster, but the results must stay exactly those of the literal scan: the same surviving item, the same order, and the same error when several items would fail. That includes which error wins when NaN, unhashable items and failing tuple comparisons are spread across different kinds. The tests must prove this.

Today `normalize_literal` checks hashability and scans each item against every kept one, for all of a mixed input. I am splitting normalisation into classes that never compare equal, such as numbers, texts and bytes. Each class is normalised on its own, and the failing item that comes first across classes is kept. Each class now reports the position of its failing item through `ClassOutcome`, and the caller chooses among those. The risk is subtle. If two classes both fail, the error must be the one the single scan over the whole list would have met first. The tests have to pin that down directly, not just check that some error appears.

So I am adding table cases where failures sit in different classes and their order decides the result. With NaN, then (1,) holding a decimal, then (NaN,), then 1.0, the tuple comparison fails first with "invalid decimal literal 'NaN'". The float comparison "cannot compare NaN values" only comes later. Swapping the last two items flips the expected error. A case with strings, an int, then a list must report "unhashable type: 'list'". A case with no failure mixes None, strings, 1 and 1.0. It checks that duplicates collapse within the number class and that the sorted output across classes is "[none:None, int:1, str:a, str:b]". The existing "unhashable before NaN" and "NaN after unhashable" cases stay as they are.

The randomized `MixedKindsMatchTheScans` test compares the fast algebra with the reference scans. Its plain generated items rarely produce errors, so I am injecting items at random positions in `a`. On some rounds these are a NaN float, an unhashable list or bytearray, a tuple holding NaN, a mixed int-and-string tuple, or a frozenset. The rounds use different moduli so the combinations vary. I am also raising the round count from 300 to 1500 so the rarer combinations actually occur.

The `same` helper needs fixing before it can judge these results. It compares floats by their bits only at the top level and otherwise uses `eq`. Inside a tuple, -0.0 and 0.0 would count as the same, and a nested NaN would not be equal to itself. That would hide the exact survivor differences the algebra must preserve. Comparing the `diagnostic_text()` of the two values gives identity at every depth, because that text keeps the sign of zero and shows NaN as itself. I am relying on that text being a faithful field-by-field form. It is probably worth checking that it prints floats exactly rather than rounding them.

Alongside the test work, the header comments need to describe the class split. That is, scans are kept only where kinds can meet, like numbers of different kinds. A benchmark that interleaves ints and strings would show the gain. The remaining check is that each class's failure position maps back to its position in the original input before the classes are compared.